The load-group search test sets the CN load factor by turning on the CN flag in the construction record. That flag is only what a loaded support brings with it. A new support has it clear, and the running program's CN option is what actually decides whether the 1.3 factor applies. The test should drive the search through that program option. It should leave the record flag clear, and it should cover a load where the factor pushes the result into the next group.

Today the data-driven case in TestFindHlg writes ConstructionRecord.K_RES_BOL1 = cn before it calls SelectMainUnitDefault. The test therefore describes a loaded support that carries the CN flag. It does not describe the real situation, where a new support has the flag clear and the program option CalcGlobals.CNStandard decides. I set CalcGlobals.CNStandard from the row's cn column and force K_RES_BOL1 to false. If the search still read the record flag, the CN rows would now fail, so the test pins the intended source. The selection code probably needs to read CalcGlobals.CNStandard instead; I still need to check that. Because CNStandard is global state, init() resets it to false after ResetScripts(). This keeps a CN row from leaking into the next row.

The existing 12 kN CN row on SHHAESBS gives groups {0, 13, 12}. That row does not show a boundary being crossed. I add 14 kN rows. Without CN they give {0, 13, 12}. With CN x 1.3 they give {0, 14, 13}, which the row name says crosses 16 kN. The CN factor must therefore change the group selection at that load, not just multiply a value that stays within the same group. The row for letters V, D, X and the row for letters S, R keep cn false and are unaffected.